The server tests still build client messages by hand as lists of integers and read replies by walking raw fields at hard-coded offsets. They duplicate the wire layout in every test, so any change to a message's layout silently breaks them or makes them test the wrong thing. Plain literals such as 0 or 1 also hide what a value means, for example which trade side or which disconnect reason. The inventory, idle-kick and crash-safety tests should send and read messages through the shared typed protocol definitions, with named fields and named codes, and their assertions should stay the same.

Today these tests send their moves, heartbeats and conversion requests with MakeInts, passing a message id and a bare list of integers. For example, an inventory move is sent as kMsgInvMove with {0, 5}, and a heartbeat as kMsgSHeartbeat with an empty list. The Entries helper decodes an inventory change itself. It reads the replace flag, then loops reading a slot, stops at -1 or when the reader fails, and reads a byte kind and two ints for each entry, keeping only the first int. Trade-state and disconnect replies are checked with Int(0) and Int(1) against literal numbers. All of this copies the server's wire layout into the test, and that copy can drift away from the real one.

Other tests in the suite are moving to the typed messages in protocol/protocol.h. The world tests read player arrivals and states by field name instead of seeking past fixed byte offsets, and the pet-library tests build their design uploads from typed messages. The shared helpers that enter the world and collect shown items move the same way. This file should match them. Requests become Encode of a message struct with designated fields, such as InvMoveMessage with from and to, FarmWorldMoveMessage with direction and petSlot, or an empty ConvertinstoreMessage or SHeartbeatMessage. Replies are read with Received::As. Entries then becomes a loop over InventoryChangeMessage entries and takes entry.slot, entry.item.kind_ and entry.item.grade_. So the first int I was keeping is the item's grade, and naming it makes that clear.

I could keep MakeInts and only wrap the reads in typed accessors, but then the sending side would still carry the layout by hand, and that is where a wrong field order is easiest to miss. Going fully through the shared encoder means the server and the tests agree by construction. The expected values stay exactly as they are, such as {5, 1, 3} for the moved slot, so the tests still check behaviour and not the codec.

A few spots need care. The broken-rules loop sends a deliberately short move that used to carry only one integer. A typed struct always encodes both fields, so I need to truncate the encoded message. Cutting it to 8 bytes probably leaves the message id plus from, which is what the old message held. I should confirm that Cut measures from the start of the frame the way I expect. Otherwise the test might send a complete move, and the assertion that nothing changes would then hold for the wrong reason.

The literal checks become named codes. The old trade-state check compared the first field with 0, and it becomes whose against ToInt(TradeSide::Own). The disconnect check compared the first field with 1, and it becomes RefusalCode against ToInt(DisconnectCode::NotFound). That only keeps the meaning if Own is 0 and NotFound is 1, which is probably true, but I should verify the enums rather than assume it. The second trade-state field stays checked against 0 as agreed.

The inventory decode also has to behave the way the old loop did. The typed decoder should stop at the -1 slot terminator and on a failed read, and return the entries in order; otherwise Entries would report extra or missing slots. After the change, the tests should still see exactly two inventory changes and one trade state on a valid move, no change at all for every broken rule including the short message, and a disconnect order when converting off the world. The idle-kick and crash-safety loops only switch to typed heartbeats and moves, so their timing and outcomes should not change.